The sweep tool has no way to run its cells over a simulated slow network link between the client and the X server. Its reports say nothing about a link either. I want a `--link=DELAY[,MBIT]` option that puts a delay, and optionally a bandwidth cap, on the link. Each cell should then record how the link behaved: the probe's round trip, bytes per frame in each direction, waits per second, backlog, and whether the link drained. The report should record the link settings, read back losslessly, and stay null when no link is used. Malformed values should be rejected with messages that name them.

Today a report carries the run policy, settings, machine info, frame and command line at the top level, and each cell carries latency, CPU, obscured and present figures. Nothing describes a network link. The unit tests compare the top-level JSON against a fixed literal and check that a report read back by ReadReport serialises to the same JSON. Those tests are where the new shape has to be pinned down.

The report writer and reader are gaining an optional LinkSettings on SweepReport and an optional LinkCell on CellResult. Both serialise as null when absent, and the cell reader treats a missing "link" key as absent too, so older reports still load. Because of that, the existing key test has to add `"link": null` to its expected top-level object. It should also check that the first cell's link is null. That way a sweep without `--link` clearly writes the key and doesn't leave it out. Writing null instead of omitting the key keeps the report's shape the same for scripts.

A new test should fill both forms of a cell. One cell gets every figure set, with fractional values such as 20.5 and 75.25 so that rounding or integer coercion would show. Its backlog is nonzero and drained is false. The other cell has every optional figure null, zero waits and backlog, and drained true. The test should assert the exact nested JSON, with round_trip_ms holding median and p99 and bytes_per_frame holding to_server and from_server. It should also confirm that an unmeasured median comes out as null, not zero. The top-level link should serialise as delay_ms and mbit, and LinkSettings{10, 10.0} should write delay_ms as 10.0. I also want to reset mbit before the round trip. A delay-only link, with mbit null, is the case a careless reader might choke on, and it should still survive the trip back exactly.

For option parsing, the table of bad usages should get `--link` cases. A negative delay should say it is "not a delay". Non-numeric input and 1e9 should quote the offending text. A delay past the upper bound should name the range "from 0 to 60000 ms". A zero rate and a huge rate should each say "not a rate" and quote the value. These error messages depend on how the option parser words its errors, so I'll check that each fragment appears in what it emits. The end-to-end sweep tests in another file cover the real link; here I only need the report format and the parsing.